tvbox-burn can only write a chipset file into boxes. Before reflashing, or when checking a suspect box, users also need to do three things that write nothing. They want to save a box's flash and OSD memory into a chipset file with `--backup FILE`, optionally only one section. They want to check a box against a chipset file's flash and OSD records with `--compare`. They want to ask what a chipset file holds and whether it would burn, without opening a port, using `--info`. The help text and exit statuses should describe these modes too.

Today parse_burn_options reads the flags, takes the first leftover word as the chipset, and fails with "no chipset file named" unless help or port listing was asked for. Every run after parsing is a burn. A backup has no input chipset, only an output file, so it cannot get past that last check. Compare and info have no flags to ask for them. I'll add `--compare` and `--info` as plain switches. I'll add `--backup` as a switch that takes a value through the same take_value path the other valued options use. The chipset requirement then gets relaxed to hold only when no backup file is named.

The rules for how these modes combine do not fit in this parser. Backup uses one port. Backup should probably not also name a chipset. The section filter makes sense for backup and compare. Info opens no port. I'll keep this file to recording what was asked for and call read_mode_usage from the new read-modes code, passing the error string through. That call comes before the generic chipset check, so a user who mixes modes gets the specific complaint rather than "no chipset file named". It is skipped for help and list-ports, just as the chipset check is. The alternative is to spread these conditions through the if-chain here, which would split the rules of each mode between two files. The run function also needs to send any read mode to run_read_mode before load_chipset, with hooks that reuse the existing ctrl-C handling. That work belongs to the burn command, not to this parser.

The usage text gains three synopsis lines and a description for each option. It should note that a backup is gzip when FILE ends in `.gz`, that `--sections flash` or `--sections osd` limits a backup, and that compare writes nothing. The exit-status paragraph has to widen. 0 now also means backed up or matched, and 1 also covers a box that differs. 2 and 130 keep their meaning.

Tests should run these modes against simulated boxes. A backup should burn cleanly into a second box. A compare should report the differing byte. A backup cut short should leave no file behind. `--info` should be run on a good file and on a broken one. For backup and compare, the bytes sent to the box should be only read packets. At the parser level, `--backup` alone should be accepted, and `--compare` with no chipset should still be refused.